Backspace and Delete currently gather into one undo step every deletion made by key: a deleted selection and a Ctrl-deleted word merge with the single characters taken around them. Only characters deleted one at a time should merge, as in ordinary text boxes, and undo should leave the caret after the restored text.

Today `deleteByKey` takes the selection from before the edit and records it in the step. `TextInput::deleteByKey` routes all three cases through `EditKind::Deleting`: a selection, a whole word and a single character. All of them can merge into the previous deletion step. Undo then puts the caret after the restored bytes only when the step kind is `Deleting`, and returns `before` for everything else. That is why a selection delete or a word delete gets swallowed into a run of Backspaces.

I will narrow the entry point to `deleteCharacter(text, pos, len)`. It takes no `before`, and a new step records `{pos, len}` as its selection. Selection and word deletes in `TextInput` switch to `EditKind::Other`, so each becomes its own step through `edit`. `TextView::edit` and the header comment need the same change. For undo caret placement I am replacing the kind test with a `MovedAt(step)` check. Its exact rule still needs pinning down, but per the new comment it should put the caret after the restored bytes for ordinary steps and restore the selection only for whole-text steps.

Tests should cover these cases:
- Several Backspaces undo as one step.
- Select-then-Delete followed by Backspace takes two undos.
- A Ctrl+Backspace word deletion is its own step.
- A deleted line break still ends the group.
- The caret position after each undo.